When modules from two separate packages each install the instance-base guard, the second one does not recognise that the guard is already in place and installs it again on top of the first. Installing the guard should happen exactly once per interpreter, whichever module comes first.

Right now `install()` decides whether the guard is already present by comparing `base->tp_new` with `detail::guarded_new`. That function lives in a header, so every extension module probably compiles its own copy, each at a different address. A module from another package therefore sees the first module's `guarded_new` and treats it as foreign. It then stores that function as its own `unguarded_new()` and calls `mend` on the base again. The result is one guard wrapped inside another, and it may also mend the classes created earlier a second time.

I want a marker that every module sharing pybind11's internals can see. `pybind11::get_shared_data` and `set_shared_data` under a fixed key do that. The value stored is the first module's `guarded_new` address, used just as a non-null marker. The check has to run before `unguarded_new()` is touched. I set the marker only after mending, so a failure partway through is not recorded as done.

A test should load two modules built separately, each calling `install()`. It should check that `tp_new` on the base is still the first module's guard and that constructing instances works.